The Box menu has no way to open the Auto Pick panel on the selected micrograph. Auto Pick All gets its picker settings only from whatever hook a test installs, not from the panel, so the panel's settings never drive a whole-set run. Users need to pick one micrograph interactively. The panel's picks must end up saved with the set alongside hand-cut boxes.

Today `g_pickSettings` starts as nullptr, so `set_autopick_all` only has settings when something calls `set_pick_settings`, which in practice is the tests. I am making it default to `autopick_panel_params`, which keeps the function-pointer hook so tests can still supply their own parameters. I am also adding an "Auto Pick..." entry that calls `m_Box_autopick` to `box_menu`, with help text saying the picks are red boxes named "autopick" and that picking again replaces them while hand-cut boxes stay. The header comment on `SetPickSettings` needs updating to match.

In the Sets test I extend the Auto Pick All case to drive the panel on micrograph 1. It shows micrograph 1, opens the panel, sets the diameter input to "150", presses pick, then pumps for up to 1.0 until `kinds(1).second` is positive and equals the shown micrograph's box count minus one. That pins down that the panel's automatic picks reach the set's stored kinds for the shown micrograph, next to the single remaining box. Closing the panel afterwards keeps later tests clean. This needs the panel header included in the test.